The host object proxies and their callers name COM members with bare string literals scattered across many files, such as "Crypt", "m_error" and "us". A misspelled name only fails at run time. The member names should live in one shared place, so typos are caught at compile time and renames stay consistent.

Today CryptProxy::Crypt passes the literal "Crypt" to Call, alongside text, passphrase and mode, and then converts the result with ToText. Several other proxies and callers do the same, among them the password crypt, key pair, REST service and Doc2Db proxies, the update runner and the CLI trust command. Some names repeat across objects, like "m_error", "us" and "Init". Others belong to one object. A typo in any of them compiles without complaint and fails only once the COM dispatch runs.

I route every literal member name through a shared members header. Names specific to one object go in nested namespaces, such as members::crypt::kCrypt. Shared ones like km_error sit at the top level. The proxies already live in platform::hostapi, so they can write members:: with no alias. Code outside that namespace needs a namespace alias.

The constants must hold exactly the old strings, since dispatch probably resolves members by name. A test should check each constant's text against the literal it replaces.